The reference interlacer only knows the lines weighting: each subpixel gets the view whose lens line it lies on, and this dims the picture. Users need to pick between lines and full weighting, with full as the default, set through --weights or a calibration record. The reference path must produce the same output as the fast path for both weightings, so that tests comparing them hold.

Today interlaceViewsReference always calls masks.generate() to build the per-view line masks. It then sums each view's share into the output, truncating viewImage times mask divided by 255. The lens geometry will now carry a weighting. With Weighting::Full the masks should come from a separate filler, probably masks.fillFullWeights(), and not from the line generator. Full weights spread a subpixel's light across several views, so truncating every share loses brightness when the shares are summed. For full weighting I add 127 before dividing by 255, which rounds. Lines keep truncation so their output stays bit-for-bit what it was. The 255 clamp on the sum is unchanged, and it still matters if rounding pushes a sum past 255.

Other places need a look too. lensOf has to copy options.weighting into the lens. The fast path probably has to make the same rounding choice, or the randomised equality test, which alternates Full and Lines, will fail. That test should pin down both weightings exactly, against reference output. A record test should check that weights are read back, absent when not set, and rejected unless lines or full.